The SF Symbol name for each element kind lives with the element-kind model. Nothing ties it to the icon table, so a kind can name a symbol the table does not resolve and show a blank icon. Callers also have to do two lookups to get the kind's icon. The mapping and the icon should come from the icon layer, and a test should guarantee every kind resolves.

Today `symbol(ElementKind)` sits beside `title(ElementKind)` in the element-kind source and returns strings like "textformat", "barcode" and "line.diagonal". The icon code has its own table, with `icon(QStringView)`, which returns a null icon for names it does not know. The model owns a name that only means something to the icon table, and nothing checks that the two agree.

I'll move `symbol(ElementKind)` into the Icons code next to `icon(QStringView)`. I'll add `icon(ElementKind)` that just forwards through `symbol`. The Icons header then includes ElementKind.h, and the declaration comes out of the ElementKind header. I'll keep `title` in the model, because it is user-facing text and not an icon concern. Callers that used `symbol(kind)` through the model header probably need to include the Icons header and qualify the call with `Icons::`, so I have to find and update them. In the existing test, I'll loop over `EnumTraits<ElementKind>::cases` and check that `Icons::symbols()` contains each kind's symbol. That way a new kind, or a renamed symbol, fails the test right away.